The test host's render can't automate a parameter the way a real host does, with one new value at the start of every block. So we can't check that moving Level or Width produces no steps at block edges. We need per-block automation lanes in renders, driven by the knob's plain value over time.

Today Session::render splits the buffer into host-sized blocks and gathers the events falling in each one into a MidiBuffer. It calls the optional beforeBlock callback with the samples already done. Parameter changes made before the call apply from the first block. Automation could be faked through beforeBlock, but then every test has to rebuild the same lookup, time conversion and text-to-value step. A declared lane is clearer: a parameter name plus a function of seconds returning the plain value as a user would type it. Render evaluates it at each block start, done divided by rate. It sets the value through parameter(name), using getValueForText and setValueNotifyingHost, like a host writing through its parameter object.

The new automation argument goes before beforeBlock, with a default of empty. Any caller that passes beforeBlock positionally therefore needs a look. The header comment must now say that beforeBlock models pacing rather than automation. Lanes run before beforeBlock. A test should ramp Level on the mid signal and Width on the side signal in blocks of 512 and 1024. It should require the largest second difference at the block edges to stay within a small factor of the largest elsewhere. The held-knob case, still sent every block, serves as the baseline.